Several editor tests fail or pass depending on the machine rather than on the code. They count bright pixels of rendered text, require a particular typeface to resolve, rely on the real message loop ticking within a fixed wait, and write a PNG snapshot to an output folder. On a different font setup, renderer or scheduler, these checks break even when the editor is fine. I want the editor suite to keep only deterministic checks of state, animation ticks, and non-text pixels, so that a red run always means a real regression.

Several editor tests check things the test machine controls more than our code does. OpensAtFixedSizeWithLayoutTextsAndPresetFolders mixes stable checks, such as bounds, parameter indices and button kinds, with checks that the preset folders exist under editortest::presetBase() and that getTypefaceForFont, the value labels and a default juce::Font all resolve to "DINCond-Medium". TimerTicksOnTheMessageLoop calls pump (400) and expects revealTick to have moved, so it depends on real timer scheduling. SnapshotShowsGradientBackgroundKnobsAndTitles counts more than 200 pixels brighter than 0.6 to prove text was drawn. PaintingFollowsTheOpeningAnimation counts bright pixels inside small rectangles where a title should appear at tick 16 or 26, and compares trace and crown colours. The about-overlay test writes about-snapshot.png into SKORVANE3_TEST_OUTPUT_DIR and counts white and orange pixels.

All of the text-based checks assume glyph rasterisation: that a given typeface is found, that anti-aliasing crosses a brightness threshold, and that glyphs land inside hand-picked rectangles such as (165, 187, 30, 15). Any change in font loading, hinting or renderer shifts those counts. The message-loop test assumes the timer fires within the wait, and the folder checks assume a writable base directory. None of these say much about our own logic that the deterministic tests don't already cover.

One option is to loosen thresholds or widen the rectangles. That only moves the brittleness around, and a loose enough bright-pixel count no longer proves that a title was drawn rather than, say, the frame lines. Another option is to keep the layout test and strip only its font and folder parts. I'm dropping the whole test instead, because the stable parts overlap with what other tests exercise through the sliders and labels. Even so, I want to glance at whether the bounds and the knob-above-label z-order are asserted anywhere else, since that ordering matters for clicks on the value text. I'm also dropping the test that only checks the timer ticks on the message loop. OpeningAnimationRevealsInStagesAndSettles already drives the reveal through tick() and pins revealTick to 230 and revealAmount to the settled value, so the animation logic stays covered without depending on scheduling.

The snapshot test keeps its gradient and knob checks, including the turquoise pixel at the arc start computed from 1.3π on the knob centred at (80, 200). Only the bright-text count goes. Because the test no longer checks titles, it should be renamed SnapshotShowsGradientBackgroundAndKnobs so the name doesn't promise something it doesn't verify. The OpenGL and EditorTrace tests stay as they are.

Once these tests are gone, some things may become unused: the SKORVANE3_TEST_OUTPUT_DIR definition in the build, editortest::presetBase(), and possibly the openAboutSplash accessor, if only tests used it. Each needs a look before I decide whether to remove it or leave it for other callers. I won't touch production code here.

The remaining suite should pin down only deterministic facts: parameter sync between host and knobs through explicit ticks, the staged reveal values, the look-and-feel lifetime across editors, and colour checks on shapes that don't depend on fonts. After the change I should run the suite twice, once with the usual font setup and once without the custom typeface available, to confirm nothing left behind is sensitive to that.